The folder check (the dry run) and the real pack judge files differently, so a clean check does not promise a clean pack. The check has its own rule for names it refuses, its own sorting of file failures, and its own way of setting up each file. It reports a stop or running out of memory as an unreadable file, looks at only one splash, and says nothing about links that point to nothing, which a pack leaves out. The check should reach the verdicts a pack reaches, file by file, and list those missing files as warnings next to the letter-case twins.

Today CChecker walks the packable files and judges each one itself. It rejects any name holding ":" as kBadName. It builds a CItemContext field by field from its own CNavigationHolder root and the description's Name and URL. It calls CheckItem directly and sorts exceptions into three buckets: XUnsupportedFormat, XBadFormat, and any other std::exception as kUnreadable. The pack job goes through RunFileCheck in FileWork, so the two paths can drift, and they already have. A std::bad_alloc or a user's stop is a std::exception, so the check files it as "cannot be checked" against a file, when it is not the file's fault at all. CheckSplash takes one entry, and the report's only warnings are name twins.

I want the check to run the same code as the pack, not to copy its rules. FileWork can hold the shared pieces: a folder-wide bundle of root, hamper name and URL, database, alert host and SLC library; a function that makes one file's context from that bundle; a classifier that maps an exception_ptr to a failure kind; and a function that gives the failure's own message. RunFileCheck also calls CheckHamperPath before CheckItem, so the refusal of names a Hamper cannot hold lives in one place, FolderScan. That lets me drop kBadName and its "bad name" string. Such a file should probably now come back from the check as an unsupported format, since that kind's comment covers "a name it cannot hold". I could keep the colon test in the checker and only share the context, but then the name rule would be written twice, which is the drift I am trying to end.

In the checker, the member becomes a CPackFolder, filled in CheckFolder: its root first, the rest once the description is read. Its alert host is the checker's silent one, exposed through SilentAlerts, so alerts are answered quietly. Each file gets ItemContextFor plus its own unresolved list, then RunFileCheck with onWorker false, then a switch on ClassifyFileFailure. kAlertShown and kCannotHandle both become kUnreadable. kPassOn rethrows, so a stop or lack of memory ends the check the way it ends a pack, instead of landing in the report. DescribeFailure also covers exceptions that are not std::exception, which the old catch would have let escape. External hamper names now come from outcome.names.

The sliced-loop case needs care. Before, the checker opened the file and built the context before returning early when the library was missing. Now I look up the type first and return before any work, because the missing library is reported once, not per file. packableFiles is still counted before that return, as it is today. When the type is null, I leave that case to RunFileCheck, which probably reports the file as gone; I should confirm that its Run does.

Other parts have to move with this. ReadDescriptionFiles now gives a list of splashes. CheckSplashes reports kNoSplash when the list is empty and otherwise checks each one. CFolderCheckReport gains missingFiles, filled by FindMissingFiles over the top level, and a Warnings() that returns twins first, then missing files. The CLI's text and JSON printers then use that one list instead of formatting NameTwinsWarning themselves.

Tests should show that a file with ":" in its path fails the check the same way a pack refuses it, and that "bad name" no longer appears. A cancel or bad_alloc during a file's check should propagate out of CheckFolder and not become a problem. Two top-level splashes should each be checked, with no kNoSplash unless there are none. A dangling link should appear under Warnings in both outputs, after any twins. A sliced loop with no library loaded should add no per-file problem.